Key scripts and key names only handle ASCII. Tests and users cannot type German letters such as Ä, ß or € into the editor, even though the data uses the ISO-8859-15 code page. Scripts should be read as UTF-8, and each character should be typed as its code-page byte. A character the page lacks, or bytes that are not valid UTF-8, should refuse the script with a clear message.

Right now parse_key_script and parse_key work on single bytes. A UTF-8 "Ä" arrives as two bytes and becomes two bogus keys, and a stray byte above 0x7F slips through unnoticed. Other tests need to write "GRÜN" in a script and compare it with stored code-page bytes, so the script has to be decoded as UTF-8. Each code point then maps to its ISO-8859-15 byte, with € becoming 0xA4. key_name should go the other way, so that 0xE4 prints as "ä". I'd reuse the project's code_page conversion rather than write a second table, though its interface still needs a look.

There are two kinds of failure, and each wants its own exact message. A code point outside the page, such as Ő, reads "character 'Ő' (U+0150) is not in the code page ISO-8859-15". Malformed input reads "byte 0xC4 is not UTF-8; a key script is UTF-8 text". A C1 control such as U+0085 is valid UTF-8 but must still be refused, so it can't be read as a printable byte. The test should pin down the byte values for a mixed script with <Enter>, both error strings, and the C1 rejection.